In the `answers` fuzz harness, the fuzzed text handed to `NorvoRequest` as the address sits in a local called `addr`. The value is a device number within an area, not an address in the usual sense. The local should be renamed so the harness uses the same word as the request it builds, and readers are not misled about what is being fuzzed.

At present `answers` takes up to eight characters of fuzzed text with `in.text(8)` and stores them in `addr`. That local goes straight into the `NorvoRequest` constructor, beside the station, unit count, area and nibble count. The area already has its own variable, chosen from `areas` or taken as a raw `i32`. So the text is the number within that area, and `number` probably matches what the request type itself calls it, though that still needs a check against the constructor's parameter name.

The fix is a rename only. Nothing about how bytes are consumed from `in` changes, so existing corpora replay exactly as before. I replace both uses, the declaration and the constructor argument. I also search the rest of the function for any later use of `addr`, such as checks on the parsed reply, that would otherwise fail to compile. No new test is needed: the harness should behave identically, and building it and replaying the corpus confirms that.